The number-format test for CSV export is hard to follow. It loops over a table of field pointers, values, column numbers and expected text, and the rule it checks is hidden in a comment on one row. I want a shorter test that states the rule once: numbers round to their column's places, and a number wider than its column is written whole, never cut. A failure should show every checked column together. Coverage must stay the same.

Today NumberFormats builds one FixedLocale and walks six tuples. Each tuple holds a pointer to a CDVItem member, a value, its column in the "Any" layout and the expected text. For each one it takes a fresh repairEntry, sets that single field, calls CCsvExport::entryLine with layout 3 and checks that one column. The pointer-to-member indirection and the per-row column numbers make it slow to read. A failure reports only one column, tagged with the number. I would rather set Odometer, UnitPrice, Cost, Parking and Economy on one entry and compare columns 1, 6, 7, 8 and 10 as a single vector against "100000000000000000000", "12.346", "1234.50", "3.00" and "31.46", so a mismatch prints all five at once. Odometer has two cases, 1e20 and 1234567.6, and one column cannot hold both. So after the main check I set Odometer to 1234567.6 and check column 1 alone for "1234568".

Setting several fields on one entry assumes each field is written only to its own column. That is probably true of entryLine, but I should confirm it. The awkward values must stay: 3.005 should still come out as "3.00", 12.34567 rounded to three places, and 1e20 must come through whole. The rule goes in a comment above the test. The import tests get the same kind of tightening, with checks merged into tuple or pair comparisons and a few near-duplicate cases dropped. I need to make sure those dropped cases are still covered by other rows.